The export-flag resets read each ad or message and write the whole record back. If the door edits the same record meanwhile, its change is lost. The reset should wait for the door's lock on each record and change only the export flag, so the door's edit stays.

Today the reset reads a MessageRecord, blanks export_flag and hands the whole record to WriteMessage. Any byte the door writes between that read and the write is overwritten with our stale copy. Locking the record around the loop body helps only if the write touches just the flag. So I'm adding a RecordFile::WriteField that writes bytes at an offset inside an existing record. It flushes buffered writes first and patches the read-ahead buffer so a later read sees the new bytes. On top of it go per-record helpers in the message file: WriteMessageExportFlag writes the single byte at offset 1240. WriteMessageExportMarks also writes the 3-byte version at 1276.

The message flag and version are not adjacent, unlike the ad record's. So WriteMessageExportMarks needs two writes, and the order matters. I write the version first and the flag last. If it stops between the two, the message is still unmarked and the next export simply resends it. WriteField should throw std::invalid_argument for a field that runs past the record and FileError for a record beyond the file. Tests should pin those throws, the in-place result, the flush ordering and the read-ahead update. They should also cover a reset racing a door edit, where both changes must survive.